Lists of names in the LIN model structs are spelled out as raw std::vector<Name> everywhere. This covers frame signals, event-triggered and sporadic frame members, diagnostic signals, signal subscribers and representations. Every function that takes or walks such a list repeats that container type. We want one named list-of-names type used consistently, so the container can later change in one place without touching every signature.

Today the frame structs LinFrame, EventTriggeredFrame, SporadicFrame and DiagnosticFrame each hold a std::vector<Name> for their signal or frame names, and the signal structs do the same for subscribers and signal names. Every consumer names that exact type in its signature: the schedule timing helper LongestOf, TreeChecker::CheckListedPublishers, LinNetwork::IsNameFreeIn, the rename Replace overload, the table builders and the field exporters. That spreads one container choice across many files. A header model/NameList.h exists to be included, and NameList becomes the shared name for these lists.

I switch every field and parameter to NameList. The headers then include model/NameList.h instead of model/Name.h, and it probably still brings in Name. Call sites such as std::find, range-for, push_back and size need a vector-like interface. The empty fallbacks in the table code change from std::vector<Name>{} to NameList{}. Tests that build frame lists, such as the TreeChecker cases, need the new type too. A build of all the targets plus the existing checker, timing and table tests should confirm that nothing changes in behaviour.